In the label chooser, pressing OK with no label selected closes the dialog as if a choice had been made. Nothing prints and the operator gets no explanation. When labels are configured but none is highlighted, the chooser should stay open and ask the operator to pick one. When no labels are configured at all, it should say where to set one up (Ferramentas › Configuração) and then close without choosing anything. Either way the operator learns why nothing happened instead of being silently dropped. The tests should pin down both messages and the outcomes.

Right now TSelectLabelForm::done simply calls FormClose and then QDialog::done with whatever result it received. An OK press with an empty selection is accepted like any other. The tests record this. NoConfiguredLabelsGiveAnEmptyChoice expects an empty string from OK on an empty list. OffersTheConfiguredLabelsWithTheDefaultSelected clicks BitBtn1 even when no default is highlighted. The caller then ends up with nothing to print, and the operator is never told.

The fix belongs in done, because that is where OK, Enter and any other accept path all meet. When the result is Accepted and LabelAtSelection() is empty, I show a warning QMessageBox. There are two cases. If the list has entries, the text is "Escolha uma etiqueta.", and I return early so the dialog stays open, moving focus back to the list. If the list is empty, the operator cannot pick anything here, so I name where labels are configured, turn the result into Rejected and let it close. Disabling OK whenever nothing is selected is the other approach the code points toward. I'm not taking it: a greyed-out button explains nothing, and it doesn't help the empty-configuration case.

The message box is modal. That means the tests must answer it with AnswerModal, so I'm including ModalAnswer.h and QMessageBox in the test file. In the default-label test, OK on a list with no selection would now block, so when no label is chosen the test cancels with BitBtn2 and expects nullopt. I'm also changing the signature from const int to int so that done can reassign result.

The replacement test, OkWithoutALabelSaysWhatToDo, covers both cases by rewriting [Labels]. With "null=NULL:" present and nothing selected, OK should produce the "choose" text with a Warning icon. After the box is dismissed, the form must still be open. The test then selects row 0 and clicks OK again, and expects "null". With an empty [Labels] section, it should produce the configuration message, and the choice should be nullopt.